The documentation screenshot tool captures only the main window, so the docs have no images of the report window or of the page it prints. It should also capture the report window after development, and an image of the printed page as the PDF printer receives it, so the docs can show both. The print button should not appear on the page.

Today the tool fills in the main form, presses Command1, saves form1-developed.png, and stops. To get the report, I press Command2 and then need the report window itself. I take QApplication::activeWindow() as a fallback, but I prefer scanning topLevelWidgets() for objectName "Form2", because under xvfb the active window may not be settled yet. Form2 refreshes its captions when it becomes active, so whether the copied values are already there when I save probably still needs a look.

For the printed page, I reuse saveAsPdf from page_printer.h rather than rendering the widget myself. That way the image matches what printing really produces. A real printer would not show the print button, so I hide Command1 around the call and show it again afterwards. Docs want a PNG, so I run pdftoppm at 60 dpi with -singlefile to get form2-printed.png, then delete the temporary PDF. If pdftoppm is missing, only that image is absent. QProcess needs its include.